When one client floods the gateway with a long stream of lines, other clients' lines are held back until that flood has been fully relayed. A short message sent after the flood begins, whether a talk in the same channel or a whisper to someone, waits behind thousands of the flooder's lines. Quiet users should get their lines handled promptly and fairly, taking turns with the flooder rather than queuing behind it, even when line-rate limiting is off.

With lineRate set to 0 there is no per-client throttle, so probably the gateway drains whichever connection's input is pending in full before it looks at any other connection. A flooder that writes 4000 lines of about 1000 bytes each then gets its whole backlog relayed before a quiet client's single line. Relaying is probably asynchronous and bounded by output buffering, so that backlog can take a long time to clear. I want round-robin scheduling: each connection with pending input gets a turn of one line, or a small batch, before moving to the next. That keeps throughput for a lone flooder and lets a late arrival be served within a turn or two. A global queue ordered by arrival time would not help, because the flooder's lines arrived first. Limiting per-client buffering only moves the wait elsewhere.

The test I'll write starts a gateway with rate limiting off and logs in alice, flood and quiet. Flood writes 4000 padded lines, and once alice sees the first one, quiet sends either "psst" in the channel or "/w alice psst". After alice receives flood's last line within kFloodTimeoutMs, the test checks that quiet's line arrived at least 1000*1000 bytes before that last line, which is about a quarter of the flood. Whispers and channel talk both have to take part in the same rotation.